The play command can only send a song to a MIDI output port. There is no way to hear it through VST instrument plug-ins, so on a machine without a synthesizer or MIDI port it plays nothing. I want to give instruments on the command line: `--vst CH=PLUGIN.so` (CH from 1 to 16) for one channel, or `--vst-all PLUGIN.so` for every channel. Those channels should sound through the audio engine and the other channels should still use the MIDI output. Notes at the end of the song must not be cut off. A plug-in that fails to load should end the command with an error.

Today RunPlay loads the file, starts the MusicPlayer worker and polls. Each pass of the loop shows the position and sleeps for kPollMs, which is 100 ms. The onEvent callback only counts dispatched events. When the song ends or Ctrl-C is pressed, the command shuts the player down. Every event goes to the MIDI output, and nothing in the path can reach a plug-in. ParsePlayArgs only knows `--port` and `--start-tick`.

For parsing, both new flags take a value, like the existing two. A `--vst` value must have an `=` and a non-empty path after it. The channel text before the `=` must parse completely and fall in 1 to 16. I store it 0-based in PlayOptions::instruments, next to the plug-in path. `--vst-all` adds one entry for each of the 16 channels. Using `--vst-all` and then `--vst` for the same channel gives two entries. Suspending the slot before each load probably lets the later plug-in replace the earlier one cleanly, but that needs checking against VstRack.

I build the rack and a ChannelRouter only when instruments were given, so the plain MIDI path stays as it is. For each instrument I suspend the slot, load the plug-in and check that `plugin(channel)` is not null. Then I resume the slot, select program 0 and mark the channel as routed. If a load fails, the command prints which channel and path failed, shuts the rack down and returns 1. A failed `start()` also returns 1. If no `--port` was given and the system has no output ports, I install SilentMidiOutput. That way a machine with no MIDI hardware can still play the instrument channels, and the user is told that the other channels are silent. The onEvent callback passes each event to the router when one exists. The router decides per channel what goes to the plug-in and what goes to the MIDI output.

The main loop needs the most care. The rack's buffers go back to the device from the thread that owns the rack, so RackEventQueue has to be dispatched on the main thread. One option is a separate pump thread, but that would split ownership of the rack, so I keep the pump on the main thread. Sleeping for 100 ms between dispatches is too slow for 10 ms render periods. So with a rack, the loop dispatches and then waits on the queue for kRackPollMs. The position display is paced by a nextShow deadline so that it still updates only every 100 ms. Without a rack, the loop keeps sleeping kPollMs as before.

At the end of the song, the last notes and their releases are still in the ring. After a natural end I keep dispatching for kTailMs, and the tail also stops early on an interrupt. When the user stops playback the tail is skipped. The player is shut down before the rack, so no events are routed into a plug-in that is being removed. ShutDownRack stops the audio, suspends every slot up to VstRack::kSlotCount and removes all plug-ins, in the same order the player uses.

Tests should cover ParsePlayArgs. `--vst 1=a.so` should give channel 0 with path a.so, and `--vst 16=x` should give channel 15. `--vst 0=a`, `--vst 17=a`, `--vst 3`, `--vst 3=` and `--vst x=a` must be rejected. `--vst-all p` should give 16 entries, and a `--vst` with no value should be rejected. A run with a path that does not exist should exit with 1.